The command-line option setup has become one long function. Output, resume, encoding, report, site, certificate, pause and timeout options are all registered in one run, and each numeric option repeats its own read, range check and refusal message. Adding or changing a numeric limit means copying that pattern again, and the messages can drift apart. I want the setup grouped by what the options are about, and one consistent way of refusing a number out of range. Every option must accept and refuse exactly the same values as today, with the same messages.

Right now `AddOptions` registers everything in one sequence: help, version and quiet, then output, base URL, CA file, report, outage wait, encoding, resume, pause scale and the two timeouts. Three kinds of numeric check sit in it. `--outage-wait` allows 0 to `kMaxOutageWaitMinutes`. `--pause-scale` allows 0 or more. A loop over pairs handles `--connect-timeout` and `--stall-timeout` and writes through a `double*`, allowing 0.001 to `kMaxTimeoutSeconds`. Each one calls `ReadNumber`, tests the bounds and builds its own "takes ..., not '...'" string. The limits are `double`, so they are cast to `int` wherever they go into a message.

I'll pull the shared part into a small helper, `NumberIn`. It takes the option name, the raw value, the least and most allowed, and a description of what is wanted. It refuses with "<option> takes <what>, not '<value>'" and otherwise returns the number. That is exactly the shape of all three existing messages, so the wording stays the same. The pause scale has no upper bound, so I pass `HUGE_VAL` as its maximum. That probably needs `<cmath>` included, which I still have to check. The bounds stay inclusive: `*number < least || *number > most`, as before. A value that `ReadNumber` might return as NaN fails neither comparison, which is also how the old checks behaved.

Grouping comes next. I'll split registration into `AddFileOptions` (output, resume, encoding, report) and `AddSiteOptions` (base URL, CA file, pause scale, the timeouts, outage wait). `AddOptions` then keeps the three flags and calls both. I'll also drop the pair loop for the timeouts and write two plain registrations. The loop only saved a few lines, and it hid which field each option sets. With the helper, each registration is a single assignment anyway. I'll turn the two limit constants into `int`. Both are whole numbers and appear in messages as integers, so `std::to_string(int{...})` replaces the casts. They still convert cleanly to `double` when passed as bounds.

Captures need care. The timeout lambdas outlive `AddSiteOptions`, and they share the description string built once in that function. They must capture it by value along with `&options`. A blanket `[&]` there would leave a dangling reference to a local. The other lambdas capture only `options` and `pauseGiven` by reference. Both are references to the caller's objects, as before, so `[&]` is fine for them. The outage-wait lambda builds its message inside the call, so it holds no local.

Registration order changes: outage wait now comes after the timeouts, and resume, encoding and report move up beside output. If help text or parsing order depends on registration order, output could shift. I should probably look at how help is produced before relying on that. The `pauseGiven` side effect stays attached to `--pause-scale` only.

Tests should pin the edges of every bound so the refactor can't quietly move them. For `--outage-wait`: 0 and 1440 accepted, a value just above 1440 and a negative refused. For the timeouts: 0.001 and 86400 accepted, 0, something below a millisecond, and something above 86400 refused. For `--pause-scale`: 0 and a large value accepted, a negative refused. Non-numbers should be refused everywhere. Each refusal's message text should be compared in full, so that any difference in the wording shows up.